Backtest dates in JSON exports, refusal messages and the backtest window's summary come from the report-style date form, which prints year 1 as "1-01-01" with no zero padding. Other programs that read these exports expect ISO 8601. Dates there need a four-digit year, such as 0001-01-01, with a sign before years below 1.

Today FormatDayNumberIso delegates to FormatDateNumeric with "-" as the separator and "," as the thousands separator. That produces the report's form. It does not pad the year to four digits, and beyond ±9999 it probably groups digits with commas, as the header comment on FormatDateNumeric suggests. Neither suits a machine-readable export. I want to keep the report's form as it is, so I am adding a separate FormatDayNumberIso8601 rather than changing the existing function.

The new function takes the absolute year as a 64-bit value, so the most negative int32 cannot overflow on negation. It zero-pads to four digits and adds more digits only beyond 9999, without grouping. It puts "-" before years below 0 and uses TwoDigits for month and day. The JSON Date helper, the backtest refusal texts and BacktestWindow::ShowResult switch to it, and the header comment documents the difference. Tests should cover year 1 giving "0001-01-01", a five-digit year with no comma, and a negative year getting a leading "-".